Once the program is installed, it keeps its data and report folders in the user's application-data location, not beside the executable. Users then have no way of telling where their files went. The main window should show which folder holds them, and the full path should stay readable even when it is long, without crowding the status bar's existing text.

The main window's status bar today carries only the stretching notice "适用于局部稳定分析、计算", and some other message probably also shows there when files are saved. Nothing names the folder in use. That was harmless while the folder was always the executable's own. Now openProgramFolder falls back to QStandardPaths' AppDataLocation whenever the executable's folder is not writable, or when running as superuser and no data folder exists there. I'll read the chosen path from workspace.programFolder() and put it in a permanent widget on the right, so it doesn't compete with the left-hand messages.

A long path could push the notice aside, so I'll elide the text in the middle to a fixed 300 pixels, out of the 674-pixel bar, using the label's own font metrics, and put the whole path in the tooltip. Middle elision keeps both the root and the final folder name visible, which is the part people recognise. The label gets an object name so a test can find it. A test should check that a short path shows whole after "文件夹：", that a long path is elided but the tooltip holds it complete, and that the notice label still stretches.